The base pin's connection state is not safe to query from threads other than the one that changes it. `ConnectedTo` reads the peer pointer with no lock, so a `Disconnect` on another thread can release the peer before the caller's reference is taken. `IsConnected` reads it unguarded too. `ConnectionMediaType` waits on the pin lock, which for source pins is the filter's state lock that `Stop` holds while waiting for the streaming thread, so the two can deadlock. Any thread should be able to ask these questions and get a consistent answer without blocking on `Stop`.

Today `m_Connected` is a plain `ComPtr<IPin>` that changes in `AttemptConnection`, `ReceiveConnection` and `Disconnect` under `m_pLock`. It is read everywhere without a lock of its own. `ConnectedTo` calls `m_Connected.Get()` and only then calls `AddRef`. If another thread runs `Disconnect` in between, `Reset` can drop the last reference, and the caller then AddRefs a dead pin. `IsConnected` in the header is a bare comparison against null. `ConnectionMediaType` does lock, but it takes `m_pLock`. For a source pin that is the filter's state lock, and `Stop` holds it while it waits for the streaming thread. If that thread, or something it calls into, asks for the connection type, neither side can proceed.

The obvious fix the code suggests is to take `m_pLock` in `ConnectedTo` and `IsConnected` as well. That makes the deadlock worse rather than better, so I rule it out. Instead I want a small leaf lock, `m_ConnectedLock`, under which nothing happens but copying or swapping the pointer. Writers take it in addition to `m_pLock`, so readers may use either lock. Routing every write through one helper, `SetConnected`, keeps that rule in one place. The helper moves the old peer into a local and lets it be released after the leaf lock is dropped. Releasing the old peer can run arbitrary code in the peer, and that code must never run under a leaf.

`ConnectedTo` then takes the leaf lock around both the read and the `AddRef`, which closes the window. `IsConnected` becomes an out-of-line function that takes the same lock. `GetConnected` stays unlocked and returns a non-AddRef'd pointer. That is fine for the pin's owner under `m_pLock` or on the streaming thread, because the pointer only changes under `m_pLock` while the filter is stopped. I'll document that in the header rather than change it.

For `ConnectionMediaType` I don't want to make `m_mt` a leaf-locked field in the base, because derived pins change it in their own ways. A virtual `MediaTypeLock()` that defaults to `m_pLock` lets a derived pin return its own leaf lock. That pin must hold that lock whenever it changes `m_mt`. The capture stream probably wants its format lock there, though whether it overrides this still needs a look. Inside `ConnectionMediaType`, `IsConnected` now takes `m_ConnectedLock` while the media-type lock is held. That ordering is fine as long as nothing ever takes a media-type lock while holding the leaf, which holds because nothing but reference counting happens under the leaf.

I also want `AgreeMediaType` and `TryMediaTypes` to assert that `m_pLock` is held by the current thread, since the header already states that contract. This needs `<cassert>` and an `IsHeldByCurrentThread` on `CCritSec`, and I should confirm the latter exists. Edge cases to keep:
- `AttemptConnection` still sets the peer tentatively before `ReceiveConnection`, so a peer calling back sees us as connected.
- Both failure paths clear the peer through the helper.
- `ConnectedTo` on an unconnected pin still returns `VFW_E_NOT_CONNECTED` with a null out-pointer.

Tests should do the following:
- Hammer `ConnectedTo` against repeated `Connect`/`Disconnect` on another thread and check that every returned pin is alive and its reference is balanced.
- Check that `IsConnected` and `ConnectedTo` return while another thread holds `m_pLock`.
- Check that a pin overriding `MediaTypeLock` answers `ConnectionMediaType` under the same condition.
- Check that `Stop` completes while the streaming thread is issuing these queries.